The playback state travels as bare integers under two different numberings. The review window's status picture uses 0 playing, 1 paused, 2 stopped, while the player's state uses 1 stopped, 2 paused, 3 playing, 10 ready and 0 for none. These are easy to mix up. One named set of playback states should be used everywhere instead.

Right now the review window's EstadoPlayer takes an int k that is the index of the picture to show: 0 playing, 1 paused, 2 stopped. Next to it, playState in the preview interface returns a second integer scheme: 1 stopped, 2 paused, 3 playing, 10 ready, 0 with no player. A caller holding one of these numbers can pass it where the other is meant and nothing complains. The space-key handling and the status pictures both depend on reading the right meaning. I am moving everything onto the shared enumeration in shell/estado_reproduccion.h, so EstadoPlayer takes an EstadoReproduccion and maps it to the picture itself. I could have kept ints with named constants, but both numberings would still coexist and still convert silently.

The other scheme has states the pictures lack: ready and nothing loaded. I need to check what EstadoPlayer should do for those. Callers have to move as well: the screenshot main, PlayList's AnunciarEstado, the playState overrides and the fake preview in the tests. The player's CambioEstado signal probably also carries the enum now. Tests should pin the space and keypad behaviour for each state, and check that the pictures follow CambioEstado while a hidden window keeps its picture. They print states through NombreEstado.